The compiled module should load on systems with an older C library than the one it was built against. Parsing POSIX2_VERSION goes through strtol, which can tie the built binary to the newest C library. That narrows where a wheel built here can be installed.

`obsolete_start_alone` reads `env.posix2_version` with `std::strtol` and takes the value only when the end pointer lands on the terminating NUL. Otherwise it keeps 200809, and then returns whether the version is below 200112 or at least 200809. The same worry appears where the umask is read, which uses `from_chars` instead of `strtoul`. Probably the cause is that newer C library headers redirect `strtol` to a newer symbol version, so a build picks up a dependency that older systems lack. `std::from_chars` avoids the C library call and needs no locale, so I use it here too. I accept the value only when there is no error and the whole string is consumed.

The edge cases differ slightly. strtol skips leading whitespace and accepts a '+' sign; from_chars does neither. So " 200112" or "+200112" now falls back to the default instead of giving false. An overflowing value used to clamp to LONG_MAX; now it fails and falls back to 200809. Both give true, so nothing changes there. Tests should pin "200112" → false, "199209" → true, "200809" → true, and trailing junk or an empty value → the default.